The concurrent test for the atom map's value table, which checks that many exchanges on one key lose no value, fails poorly when something goes wrong. It uses each value read back from the table as an index into a counting vector without checking its range. A stray or duplicated value either walks off the end or ends up as a single unhelpful count mismatch. I want the test to fail cleanly and say which value is missing or repeated, and to use smaller thread and round counts. The two small loops in the other tests should also lose their braces.

Right now the test starts four threads. Each runs two thousand rounds, exchanging a numbered string into the key "shared" and recording every valid previous value in its own vector. After the joins it reads the final value, then bumps a count in a vector of ints sized for all values, once for the final value and once for each recorded one. It passes when the number of slots equal to one matches the total. The parsed value is used directly as the index. If the table ever returned something outside the expected range, the test would write out of bounds instead of reporting a failure. When it does fail, it only says the count of ones is off, which points at no particular value.

I'd rather gather everything into one vector and sort it. First I assert that its size equals threads times rounds, then check that each element equals its index. That pins the result down to exactly the values 0 through kThreads * kRounds - 1, each appearing once. Any value that is lost, repeated or out of range shows up as a mismatch at a particular position. Because the element loop runs only up to `all.size()`, it never reads past the end. To keep the final value in the same flow, I size `seen` with one extra slot past the per-thread ones and push the final value there. Each thread still writes only to its own slot, so there is no shared writing during the run.

I'm also making the loop variables and constants unsigned long. They match `std::stoul` and the element type of the vectors, so the size and element comparisons don't mix signedness. The product `t * kRounds` that builds each value is then computed in that type as well. I'm lowering the counts to three threads and a thousand rounds. That should still give plenty of contention on one key while keeping the test cheaper to run.

One edge case matters. The first exchange in the whole run sees no previous value, so it records nothing. That is exactly why the final value has to be added, to bring the total back to threads times rounds. The comment explaining the invariant moves above the test, since it describes the whole test and not just one line.

Apart from that, the two single-statement loops in the key-ordering test and the visitor test drop their braces. That is purely a style change and their behaviour stays the same. The test should still pin down that every value handed in comes back out exactly once.